Starting the program with a large register is slow. The register file is read only after Qt has started and the main window has been built, so the two waits add up. The register should be read in parallel with start-up. The program must still show the file as it is when the window wants it, and must report read errors exactly as it does now.

Today the header offers parsePacket and loadPacket, and the main window probably calls loadPacket once everything else is ready. The register's path is known before the QApplication exists, because it comes from the program directory. That makes it possible to start reading on a separate thread and hand the result over later. I want a small class in the packet header that owns the thread, the path, an optional table and a file stamp. Its destructor waits for the reading to end. take() waits, hands the table over once, and returns nothing if the file at the path no longer matches the stamp recorded when it was read.

For the stamp I need something from the file layer, so I include FileLayer.h. The layer gets a FileStamp made of device, inode, size and modification time in nanoseconds, plus stampOf for a path and a stamp() on the file as opened. If the read fails, the thread swallows the error and leaves the table empty. The caller then falls back to its usual load, so error messages keep their file names. Any other preload still pending has to be waited on before reset. Tests should check three cases. First, an unchanged file comes back identical to loadPacket. Second, a file rewritten or renamed over after preloading yields nothing. Third, a missing file yields nothing, and a second take() yields nothing.